The tray icon holds raw pointers to its image list and popup menu, and nothing tells it when those objects are freed. Today the tests have to call the icon's Notification by hand to fake a removal. Freeing a list or menu should clear the icon's reference by itself, whoever owns that object. A list that outlives its icon, or one the icon has already dropped, should free without touching the icon. An OnCycle handler should also be able to delete its own icon, and nothing should reach the shell afterwards. All of this matters because dangling pointers here crash the app.

At present TTrayIcon declares its own non-virtual Notification and its own TOperation enum. Nothing in TComponent calls it, so the test for a removed list has to call icon.Notification(icon.IconList(), opRemove) directly. A real delete of the list would leave FIconList pointing at freed memory. The popup menu is reached through a separate TTrayPopupMenu interface, so a TPopupMenu freed under the icon would dangle the same way.

I want the removal notice to come from the base component, as in the familiar VCL model. TComponent gets a virtual Notification that walks its children by index, because a child may create or free siblings while handling the notice. It also gets FreeNotification and RemoveFreeNotification, which keep a two-way link list. When a component dies it tells every linked component and its owner with opRemove, and it unhooks itself from them. TTrayIcon then overrides Notification, links to whatever list or menu it is handed, and unlinks from the one it replaces. Because the links run both ways, a list that outlives its icon no longer reaches that icon. TPopupMenu uses the same mechanism for its popup component. The tray-only interface goes away, and PopupMenu becomes a TPopupMenu.

The edge cases belong in tests. A list with no owner (TImageList(nullptr)) must still clear the icon when it is deleted. Deleting the icon first and the list second must not touch freed memory. After an icon switches to a second list, deleting the first must leave IconList() non-null. An OnCycle handler that deletes its sender must not crash, and no further shell calls should arrive afterwards. I check that by comparing FakeShell::calls.size() after pumping messages for a while. The existing test changes to delete the list for real rather than faking the notice.